In text mode the window does not redraw when only the hardware cursor moves. If the cells and blink phase stay the same, the frame is treated as unchanged, so the drawn cursor stays at its old position. A cursor move over unchanged text should count as a new frame.

FrameGate::same_as_last decides whether a picture matches the one last kept. In text mode it compares only blink_phase_on and the cells. Anything else the window draws from the picture is therefore invisible to the gate. The window draws the cursor, but ScreenPicture does not carry the cursor's position. So when a program moves the cursor without writing a character, the gate reports no change and the old cursor stays on screen. The fix has three parts. ScreenPicture gets cursor_col and cursor_row. DisplayAdapter::screen fills them from m_text_screen in text mode. FrameGate keeps copies of them in keep() and compares them in same_as_last.

The cursor fields only matter in text mode, so I add the comparison only in the text branch. In graphics mode they are never filled, stay at zero and are ignored. The test takes a text picture with the cursor moved to column 5. The first call to due should return true, because the cursor moved. A second call with the same picture should return false, because the moved position has been kept.